The member functions of SheetLayout, which are At, OnSheet, Receives and Printed, use capitalised names. Other member functions in the code base, such as currentLayout and zoom, start lowercase. They should follow that lowerCamel style so the layout API reads consistently everywhere it is used. Behaviour must not change.

SheetLayout declares Receives, Printed, At and OnSheet with a leading capital. Calls like print.currentLayout() and print.zoom() use lowerCamel, so the layout type is the odd one out. Free functions such as LayoutFor, PrintElementPos and NextAfter keep their capital letter. The rename is about members only. I am renaming the declarations and definitions to receives, printed, at and onSheet, including the calls the definitions make to each other, for example in onSheet and printed. The logic stays as it is: the bounds check against first and last, the binary_search over marked and sheets, and the loop order.

In the printing code, SheetMarks calls l_.At(k) for crop marks and PrintSheets loops over layout.Printed(), so both need updating. NextAfter and the print tests call these members too. One test has a local variable called onSheet, which could clash when layout.onSheet is called. Because the call goes through the object, it still resolves. The existing tests, once renamed, should pass unchanged, and that shows behaviour is the same. I still need to search for any remaining callers.